Several rough edges in the chat window need fixing. If a streamed reply contains U+FDD0, U+FDD1, U+2028 or U+2029, its document can end up different from the same text formatted in one pass. Heading sizes are rounded to whole pixels, so levels 5 and 6 can look the same size. The scroll bar should be a thin overlay that appears while scrolling or hovering and then fades, without narrowing the text. Message rows should have rounded corners. New threads should slide in smoothly. Tests should pin all of this down.

When `setMessageText` updates the document incrementally, it has to find the end of the last unchanged line. Right now it does this by asking `findBlockByNumber(first - 1)` and taking that block's end. That only works if every source line is exactly one block. QTextDocument also starts a new block at U+FDD0, U+FDD1 and U+2029, even in the middle of a line. When one of these characters appears in a kept line, the block number no longer matches the line number. The cursor then lands in the wrong place, and the streamed document drifts away from the whole-text formatting. I will record the document position where each line ends, keep that list in `m_lineEnds`, trim it to `first` on every rebuild, and start the cursor from that recorded position. Counting blocks another way would break again on the next separator I haven't thought of.

The existing randomized test never produced these characters, so it could not catch the bug. I am adding the four characters to its pieces and renaming it. I am also adding a data-driven test with cases built to hit the bug: a frame start inside a kept line, a frame end inside a kept line, several separators inside a changed line, and paragraph and line separators. Each case streams the texts one after another, then compares the structural dump and the plain text against a document built from the last text in one pass.

Heading sizes come from fractional pixel sizes. For the chat's 14 pixels they are 25.2, 21.0, 18.2, 16.1, 15.4 and 14.7, then 14 for a paragraph, 12.6 for code and 11.2 for the rule. `textCharFormat` currently applies `qRound(run.font->size)`, so 15.4 and 14.7 both become 15, and heading levels 5 and 6 render identically. Qt only renders whole pixel sizes, so setting a fractional size directly does not help. My plan is to use the nearest whole size and stretch it to the width the exact size would have. That belongs in one `Theme::font(family, size)` helper, which also adds the emoji family as a fallback. The test checks that each block's pixel size equals the rounded size. It also checks that the text's advance, divided by the advance of the same face at 14 pixels with no stretch, is within 0.01 of size/14. Finally it checks that heading levels 1 to 6 get strictly narrower.

The scroll bar probably takes width from the viewport today and stays visible all the time. The test sets the intended behaviour. The bar is 7 pixels wide and the full 600 pixels high, sits inside `trailingPadding`, and stays clear of the window's 5-pixel resize band. It is hidden while there is nothing to scroll. When messages arrive, the list scrolls and the bar fades in to opacity 1, then fades to 0 after a rest. The viewport stays as wide as the list, and the text width does not change. A wheel event scrolls the list, and the bar's value mirrors the list's vertical scroll bar. Hovering keeps the bar shown past the rest and fade time. Dragging the thumb, which must be at least 24 pixels tall, scrolls the list. Leaving lets the bar fade, and emptying the list hides it.

For the rounded rows, I paint the window black and the rows white, then grab the screen. Each fully visible row must have black corner pixels and white pixels 8 pixels in along each edge and at its centre. Grabbing the primary screen depends on the window really being on screen, so the test moves the window to (100, 100) and waits until it is exposed.

The slide-in transition should last 200 ms with an ease-in-out curve. The test finds the row's QVariantAnimation and samples the curve. It must be slow at both ends, reach half way at half time, and be symmetric. The existing wait of `insertionDurationMs` plus slack still checks that the graphics effects are removed afterwards.